When a dataset with default fields closes and opens again on a result with the same columns, it throws its fields away and makes new ones from the field definitions. We want it to keep those fields and hand them out again. A kept field must then be indistinguishable from one just made from its definition. Anything a caller changed while using it must not carry over into the next open: name, display label, kind, read-only, required, visible, event handlers, ranges, precision, fixed-char, transliterate, blob-modified. If a kept field cannot be matched to its definition, a fresh field should be made as before.

Today TFieldDef::CreateField does two jobs in one block. It builds a field of FieldClass() through createField, and then applies the definition to it: field name, size for the string, bytes and BCD types, BCD precision when fdPrecision is above zero, fixed-char, data type, required, read-only, visible, and fkInternalCalc. On the dataset side, InternalClose calls DestroyFields for default fields, so every reopen rebuilds everything. To let the dataset keep its fields, I need a way to put an existing field into exactly the state CreateField would have produced.

The obvious shortcut is to split the applying half out of CreateField into TFieldDef::ApplyTo and simply run it on the kept field. That is not enough on its own, because ApplyTo only writes some settings conditionally. Fixed-char is only ever set to true. Precision is only set when the definition has one. The kind is only set for internal-calc fields. The display label, component name, events and min/max ranges are never touched at all. Any value a caller left behind would leak through. So the reuse path first resets the field to what its class constructor gives, then applies the definition: a virtual TField::ResetSettings, overridden per class, followed by ApplyTo. CreateField calls the same ApplyTo, so the two paths cannot drift apart.

The base reset clears the name, size, display label and events, sets kind back to fkData, read-only and required to false, and visible to true. The subclasses are where the care goes. TStringField must keep its size, because ApplyTo does not set a size for every type that uses a string class. ftGuid, for instance, is not in its switch, so its size comes from the class's constructor. I save Size() around the base reset and restore it. It also turns transliterate back on, and it calls SetFixedChar(false) only when fixed-char is set, since that setter probably does more than flip a flag. TIntegerField and TLargeintField zero their ranges. TBlobField clears its modified flag. TFloatField zeroes its range and restores precision the way the constructors choose it from the data type: 7 for ftSingle, 19 for ftExtended, 15 otherwise. TBCDField does the same with size 8 and precision 15 for ftFMTBcd, and size 4 and precision 0 otherwise. Both of these rely on the data type still being the one from the previous use. That holds when the dataset only reuses fields against matching definitions, but it is worth a second look.

TFieldDef::ReuseField refuses a field that still has a DataSet, or whose classInfo is not this definition's FieldClass(). It returns false so the caller can fall back to CreateFields. The dataset then keeps fields only when the definitions really match the new descriptor, frees them on destruction, and skips keeping when dsoAddKeyAsVariantField is set. Those parts also need the header to declare the new virtual and its overrides.

Other field classes with their own settings need checking too. Any class that holds state beyond the base fields and has no override would carry that state over.

The test should build one definition per representative type, including hidden, read-only, fixed, internal-calc, GUID, bytes, BCD with precision, FMTBcd, single, extended, currency and blobs. For each, it makes a fresh field and a second field that it then mutates every way a caller can: name, field name, label, kind, flags, events, and, where they apply, ranges and class-specific settings. It reuses the mutated field and compares a readable summary of all its settings against the fresh one.